The code still carries class and header names left over from an old Windows framework: TKLUApp, TKLUClient, TKLUMDIFrame, TChild, THintChild, TStringControl, TItemsHunk, THunk, TFileChild, plus "my_printer". The model headers all sit in one flat folder. New readers can't tell from a name what a type does, and the flat folder hides which parts belong together. I want descriptive, prefix-free names for the app, window, view and hunk types, with model headers grouped by concern. Behaviour stays exactly as it is, and every test and benchmark still builds against the new names.

This file is shared test support. It includes the app, model and view headers under their old names and builds the fixtures everything else uses. StartApp creates a TKLUApp, builds and shows its main window, and returns it. FrameFixture builds an AppState and a TKLUMDIFrame, and exposes the frame's client as a TKLUClient. WindowFixture looks up a child of the current document's root by name as a TItemsHunk. It maps a hunk to its THintChild through the WindowHunkUi, and OpenWindow calls Open on the hunk and returns that view. Nothing here is wrong in behaviour. The helpers simply name types that are going away.

The cause is the wider rename. The app classes become ReaderApp, DocumentArea and MainWindow. TChild becomes HunkWindow, THintChild becomes HintWindow, TStringControl becomes TextView, and TFileChild becomes FileListWindow. In the model, THunk, TItemsHunk, TMetaTextHunk and TOverlayHunk lose their T prefix. The model headers move into subfolders such as outline, document, format, files, text, store, web and export. Because this header is included by many test files, it has to follow, or nothing in the test tree compiles. I update the include paths first: reader_app, document_area and main_window under app; outline/hint_writer and document/items_hunk under model; hunk_window, hint_window and text_view under views. Then I swap the type names in the fixtures' signatures and members.

I keep this a pure rename. I could add aliases such as "using TKLUApp = ReaderApp" so callers migrate gradually. That would leave two names for every type, which is the confusion this work is meant to end. So every use changes at once. I keep the helper names StartApp, Client, Child, ViewOf and OpenWindow as they are, so the test bodies that call them don't churn. Client() keeps its name even though it now returns a DocumentArea; WindowHunkUi's constructor parameter is likewise still called mdi_client. The comments describe behaviour, not type names, so they stay accurate.

Other places need the same treatment. WindowHunkUi now takes a DocumentArea and returns HunkWindow from ViewOf. The DocumentArea commands create FileListWindow and qobject_cast to HunkWindow. The benchmark casts to klu::TextView and checks inherits("klu::FileListWindow"). That last check is a string, so the compiler won't catch a wrong name there. The class must really be named FileListWindow inside namespace klu with Q_OBJECT, or the listing benchmark silently never sees its paint. The item-parent accessor's rename from Hunk() to ShownHunk() probably avoids a clash with the new Hunk type name. Any test that calls it directly still needs a look.

No new test is needed for behaviour. The existing suite compiling and passing unchanged is the check. I also want to grep for the old names and old model paths, including in strings and comments, so no stale reference survives. The dynamic_cast to HintWindow in ViewOf and the one to ItemsHunk in Child must still return non-null for the hunks the tests open. That confirms the renamed hierarchy still relates the same way.